The `wet()` accessor in the oversampling wrapper is one long line, much longer than the lines around it. That makes it hard to read and to review. It should be wrapped onto several lines to match the file's layout. Its behaviour must stay exactly the same.

`wet()` returns `over_.wet()` when `blend_` is above zero or `running_2x_` is set, and `base_.wet()` otherwise. All of that sits on one line together with the signature. The neighbouring one-liner, `idle()`, is shorter. This one probably goes past the line-length limit the project's formatting expects, although I still need to check what that limit is. The fix is only about layout: I'll put the body in a braced block on its own line and keep the ternary unchanged. Splitting the condition out into a helper is something the code invites, but I won't do it. It would bring in a new name, and the condition may be repeated elsewhere in ways I haven't checked yet.

Nothing changes in the logic. The const and noexcept qualifiers stay as they are, as do the return-by-const-reference and the `blend_ > 0.0f` comparison. No test needs to change. Existing tests that pick between the base and oversampled wet amount should still pass without edits.